The CLI command sources follow no single layout. The usage text, the parameter wrapping and the brace-initialised lists are each laid out differently from file to file and from the layout the rest of the project uses. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews.

I want the events command file, and its sibling command files, brought to the project's formatting style so that the formatter leaves them unchanged. Nothing the commands print, accept or return may change. That includes the usage text and the exit statuses.

In the events command today, the usage constant opens on the line after the `=` and its concatenated literals are indented four spaces. The `affiche` helper wraps its last parameter, `QTextStream &err`, onto a continuation line. `EventsCommand` builds its `CliCommand` and the `SyntaxeCommande` with braces that have no inner spaces, as in `{"events", ...}` and `{"dump", "port", "db", "data-dir"}`, and the lambda closes with `}};`. The code works, but it does not match what the formatter produces. The remote, unit and card command files show the same drift: the same usage-string layout, and in the unit file a class brace on its own line and a deeper-indented lambda body.

The cause is only layout. These files were probably written by hand before the formatter settings were applied to them. The fix I prefer is to run the project's formatter over the CLI command files and accept its output. Hand-tuning each file would just produce a third style, and a style-neutral rewrite would leave the formatter still reporting differences. The formatter's choices are the convention I should match:
- The usage literals align under the first one, after `usage[] =`.
- The `affiche` parameters move onto one line after the opening parenthesis, which implies a column limit of roughly 120.
- Braced initialisers get inner spaces, as in `{ "events", ... }` and `} };`.
- Class braces sit on the same line.

The main risk is the string literals. Reflowing them must not change a character of the concatenated text. The embedded `\n` sequences, the escaped quotes around "Inconnue du logiciel" and the two-space option indents inside the strings all have to stay as they are. Only the whitespace between literals may move. Argument order in the brace lists must also stay the same, because `SyntaxeCommande` relies on position: name, usage, valued options, then flags. The lambda's logic stays identical, including the early return when `LitLigneCommande` reports a status at or above zero, and the sequence of `LitEvenements`, then `ClosePort`, then `affiche`.

The sibling command files (remote, unit and card) need the same pass in the same change, so that the whole CLI folder is consistent. Any other command files probably need a look as well. The formatter settings themselves should stay unchanged; this change only applies them.

To verify, the project must build cleanly and the existing CLI tests must pass unchanged. A useful check is to compare the `--help` output of `events`, `remote`, `unit` and `card` before and after, byte for byte, which pins down that the usage text did not shift. Finally, a formatter dry run over these files should report no differences, so that future drift is caught.